Opening a damaged or oddly formed project file sometimes gives the wrong message or none. Empty lines around the signature and units lines should open silently. A header repeated in full, or a repeated version line, even among the records, should be named as a repeated header line. A second record for the same field whose value differs only in form, such as "00123" and "123", should be reported whichever comes first. A last record cut or joined into the end record should be named by its line, never as a missing end record. A record running over several lines should name each line it took.

The reader already handles several kinds of damage. Line ends inside quotes and empty lines between records open silently. A second signature line, alone or with its units line, is reported as a repeated header line, and the project is then untied from its file so a save asks for a name. Beyond those cases I am not sure the reader is right, and the gaps I suspect are all at edges. One is an empty line at the very top, before the signature, or right after the signature or units line. Another is a version line that turns up again, whether in a second full header or in the middle of the records. Probably the reader treats the header as fixed lines at fixed positions, so any of these either fails or falls through to a generic message.

The repeated-field check worries me more. If it compares values after normalising them the way a save would store them, then "00123" and "123", or " 106.00" and "106.00", look equal and the second record passes silently. That is wrong. The box or cell shows one text, the second record replaced it, and the user should be told. It also has to hold in both orders. For each of the two forms, I need to check both that a lone record opens silently and that it saves back byte for byte as it stood. That guards against fixing the repeat check by coercing values on read. The comparison has to be on the text as given, and the save has to keep that text.

For the end record, a last record cut inside its marker, or with the end record joined onto its line, probably makes the reader decide the end record is missing and call the file incomplete. The end record is still in the file, so the file is whole. The message should name the line of the broken record, mention the end record, and never say "has no end record" or "incomplete". The same rule covers a text cut before its closing quote. That record takes the next line into the text and the one after into its fields, so the message should say it takes lines 84 to 85 and name line 83 as its own.

I am testing this through what the user sees, not through the parser's insides. The fixture already opens the example with a substring swapped and collects the message texts, so each case becomes one row in a table. The existing tables for silent opens and repeated headers take the new header cases. The repeated-header rows check line numbers: 4 for the whole header twice, 4 for a doubled version line, and 5 for a version line placed before a site record.

The form cases should cover a site text, a rating table cell, a scour hole input and a channel point, because each may go through a different field path. The expected message quotes both lines and the section and item, so the line numbers in the table have to match the example file.

One hand-made case for the end record proves little, so I will also walk every golden file in TW_GOLDEN_DIR. For each, I find the last record before "END_OF_FILE", cut it inside its marker or drop its line end, and check that there is exactly one message, that it names that record's line and the end record, and that it does not call the file incomplete. That needs std::filesystem, std::count and the headers that go with them. Whatever change in the reader makes these pass, it has to keep the older cases quiet.